Text that a plan sets in "Impact" currently renders in DejaVu Sans Condensed, which comes out noticeably wider than Impact. Titles and labels that should be narrow overflow or look off. Impact should map to a closer narrow face when one is installed, and still fall back to DejaVu Sans Condensed when it is not.

InstallFontSubstitutes registers one substitute per missing Windows family through QFont::insertSubstitution. For Impact the only substitute is DejaVu Sans Condensed. Its letterforms are much wider than Impact's condensed heavy face. Any text that assumes Impact's width therefore spreads further than the layout expects. Nimbus Sans Narrow, which is probably present on most systems that ship the URW base fonts, comes closer to Impact's proportions.

I still don't want to drop DejaVu Sans Condensed, because a system without Nimbus Sans Narrow would then fall back to whatever Qt picks by default. QFont::insertSubstitutions takes an ordered list, so I can put Nimbus Sans Narrow first and keep DejaVu Sans Condensed as the second choice. The other mappings, such as the CJK ones and Tahoma, stay single substitutions. A test could check that QFont::substitutes for "Impact" returns both families in that order.